When the page template is saved in a code page other than the system's (say, Latin-1 with a "£" on a UTF-8 system), building the printable page mangles it: those characters come out broken in the page file and in the preview. The page should keep every byte of the template outside its placeholders, and the merged list names, currency symbol and so on should read correctly whatever code page the template uses. Also, the page file holds the user's lists but is written with ordinary permissions. It should be no more readable than the data file.

Right now `buildPage` calls `Printable::decode` on the template bytes. That runs a system code page `QStringDecoder`, with the flag that keeps a leading byte-order mark. The result goes through `merge` and back out through `encode`. The round trip only holds when the template really is text in the system code page. A Latin-1 template on a UTF-8 system has a lone 0xA3 for "£", which is not valid UTF-8. The decoder turns it into a replacement character, and `encode` writes that back out, so the template's own byte is lost before any placeholder is touched.

The decoder already tells me whether it hit an error. I'll let `decode` report that through an optional `bool*`, defaulting to null so other callers keep working. I'll also add one entry point that takes the template bytes and returns the page bytes. When the bytes decode cleanly, it does exactly what happens today. When they don't, it falls back to Latin-1 on both sides: `QString::fromLatin1` makes each byte the character with the same number, and `toLatin1` turns each one back into that byte. The placeholders are plain ASCII starting with '%', so `merge` still finds them, and every other byte passes through unchanged.

I don't know the template's real code page in that fallback, so I can't pick an encoding for the merged values. Guessing from a `<meta charset>` would be fragile. Using `encode` would write the system code page, which is exactly what fails here. Every such code page shares ASCII, so the values go in as ASCII, with anything else written as a numeric character reference. To do that I'll give `merge` an optional converter function pointer, null by default, applied to each value as it is inserted. The converter walks `toUcs4()` so a character outside the BMP becomes one reference and not two surrogate halves. The values are already HTML-escaped, and their ampersands are ASCII, so they pass through untouched. Everything fed to `toLatin1` is then at most 0xFF, so nothing is lost there.

The second part is permissions. The page is written with `SafeFile::writeAtomically(pagePath, page)`, which probably gives it the usual mode from the creation mask, even when the data file is private. I'll pass `SafeFile::permissionsOf(DataFile)` as well. I still need to check what that returns when there is no data file. The expectation is the plain default, so it should behave like today in that case.

In `buildPage`, the local `templateText` goes away, and the page comes from the new entry point in one call. The header comments for `merge` and `decode` need to describe the new parameters.

For tests, I'll add a Latin-1 template with a raw 0xA3, a list named "Café €", and `%currencysymbol%`. The page bytes should be exactly the template's bytes, with `&#233;`, `&#8364;` and `&#163;` in place of the placeholders. The preview should also show the real characters. The permission test should set umask 022 and check three cases: a data file at 0600 gives a page at 0600, 0640 gives 0640, and no data file gives 0644.